While a long job runs on the serial line, only JobLine keeps the heartbeat quiet, and it does so by stopping it again after every exchange and checkpoint. Any event that runs in between can still restart it, because a successful exchange starts the beat. Other jobs also cannot tell that the line is busy. The Link itself should know when a job holds the line. While one does, no heartbeat should run, and any job that wants quiet failures should get no "no answer" box. When the last holder lets go, the heartbeat should resume only if the last exchange was answered, and listeners should be told that the line is free.

Today Link::exchange starts m_heartbeat after every answered reply. JobLine fights this by stopping the heartbeat in its constructor, in checkpoint() twice, and after each exchange. Its destructor restarts the beat if its own m_lastAnswered was true and the port is open. That is fragile, and other long jobs would have to copy it. I'll move the bookkeeping into Link. A lease count, m_leases, gates the restart in exchange() and makes heartbeatTick() stop and bail out. m_lastAnswered gets set on every exchange. A separate m_quietLeases suppresses the NoAnswer box. Leases nest, so only the last release restarts the beat, under JobLine's old condition, and emits leaseEnded.

Acquire and release stay private behind friend LineLease, an RAII guard, so they always come in pairs. JobLine then just holds a LineLease member and drops its manual stops. Tests should pin down that nested leases hold the beat until the outer one ends, and that leaseEnded fires once per final release. They should also check that an unanswered last exchange leaves the beat off, and that a quiet lease shows no box while a normal exchange afterwards still does.